When a rail name is cut to its maximum length and the cut lands just after a blank, the name keeps that trailing blank. The rail's folder then ends in a blank that the stored name lacks, so the two disagree. The cut name should end without a blank.

railNameFromInput trims surrounding blanks and cuts to 20 characters, counting characters rather than bytes, as the "ää…" case shows. The trouble is probably the order of these steps. For " Linie übergabe Nord Ost", trimming first leaves a string whose first 20 characters are "Linie übergabe Nord " with a blank at the end. One consumer apparently builds the folder from one form, "Linie übergabe Nord .CF", while the stored name lacks the blank. Older saves therefore have two folders for the same rail.

The fix is to trim again after the cut, so a name that ends in a blank after cutting loses it. I want to avoid patching each caller, because the name has to be settled in one place. I'll add this exact input to the TrimCutAndRefusedCharacters test, expecting "Linie übergabe Nord". It covers a leading blank, multibyte characters before the cut, and a blank exactly at the cut. Separately, the rail should keep saving into the folder it was opened from. Existing mismatched folders on disk remain, so that open-and-save path still needs its own test.